When a window with a grid hides (for example, after its task closes, or when the keyboard passes through it on the way to another window), the keyboard briefly crosses a filter box in the grid header. That box then becomes the grid's current column. When the person comes back, the selected cell has moved to a column they never chose. The current column should change only when the person actually moves into a filter box.

Today the grid's eventFilter, on FocusIn in a header filter box, calls FocoFiltro on the source. Then, if the column differs from col_ and is visible, it sets col_, refreshes and syncs the editor. The filter box's Foco does the same thing on the data side through ForcaCol. Neither one checks why focus arrived. So the keyboard passing through the box as its window hides or comes back moves the current cell. The data side is gaining a check on MovimentoDaPessoa::Moveu() before ForcaCol. The grid side should follow the same rule, or the two sides would disagree about which column is current.

I keep the FocoFiltro call outside the new check (still guarded only by fonte_), so the filter box still learns of its focus. I guard only the column change. That means including MovimentoDaPessoa in this file. A test should show two things. A Tab or click into a filter box still moves the current column. Hiding or reactivating the window leaves col_ where the person left it.